The About dialog and its update download carry their own private layer for message boxes, the save-file dialog and URL opening, separate from the dialogs service the rest of the application already uses. That means two ways to show a prompt, two places to stub in tests, and message boxes that may look or behave differently from the rest of the program. I want the About dialog and update download to go through the application-wide dialogs, with confirmations and save prompts supported there. Tests should then replace one thing to answer every prompt.

Right now the update download code calls AskInfoSaveFileName, ShowInfoMessage and OpenInfoUrl from the about-specific hooks header, and the About dialog does the same for its homepage, email, donation and update buttons. The test fixture builds a struct of lambdas and installs it with SetInfoPromptsForTesting. Meanwhile the shared Dialogs class, reached through CurrentDialogs(), only offers an error-or-information ShowMessage, a colour picker and a folder picker. It has no yes/no confirmation, no save dialog and no URL opening, which is probably why the separate hooks grew up.

I'll widen Dialogs instead of keeping the hooks. Its message entry point takes the about code's MessageKind, returns whether the user said Yes for a Confirmation, and turns "\r" line breaks into "\n" because the info texts are built that way. It also gets a save-file method and an OpenUrl wrapper around QDesktopServices. Then every caller in the about code switches to CurrentDialogs(), and the hooks include goes away. The save dialog must turn off Qt's own overwrite confirmation. ChooseArchiveFile changes the chosen name to ".zip" and asks about replacing the file that will really be written, so letting Qt also ask about the typed name would give a second, wrong question.

The hooks header probably also held the program-file override behind InfoProgramFile and SetProgramFileForTesting. ChooseArchiveFile derives its default folder and name from the program path, so that override needs a new home. I'll keep it next to the transfer-settings override in this file, with the same optional-static pattern, falling back to QCoreApplication::applicationFilePath(). The existing ShowMessage callers elsewhere still need a look, since the method and its MessageBoxKind change.

In the tests, FakePrompts becomes a subclass of Dialogs, installed with SetDialogsForTesting and cleared in TearDown. I'll add a switch that passes through to the real save dialog, so one test can confirm it doesn't raise its own overwrite prompt. The other tests should keep pinning the same things as before: the replace question for an existing target, the unzip-failed notice when opening fails, the install hint afterwards, and the folder and file name that go into the save request.